The fgen tests reach their shared helpers (StatusOf, FailureOf, FgenSession, the simulated option strings, TempFolder, ReadFile) through nested namespaces called `testing`, one under fgen and one under link. That name is GoogleTest's own namespace, so every GoogleTest name has to be written with a leading `::`, and it is easy to pick the wrong `testing`. Meanwhile `qarn::test` already holds helpers such as Allocations. I want all test code and its helpers in one `qarn::test` namespace, so that helper names are unambiguous and read the same in every test file.

Right now this file sits in `qarn::fgen`. Helpers are named as `testing::StatusOf`, `testing::FgenSession`, `testing::kSimulated8` and `testing::FailureOf`, which resolve to a nested `qarn::fgen::testing`. The log-file check uses `link::testing::TempFolder` and `link::testing::ReadFile`. Because lookup inside `qarn::fgen` finds the nested `testing` before the global one, GoogleTest has to be spelled `::testing::TestWithParam`, `::testing::Test` and `::testing::HasSubstr`. It works, but two different `testing` namespaces plus GoogleTest's make every reference something to stop and check. The AllocationCount test already calls `qarn::test::Allocations()`, so there are really three places where test helpers live.

I'll put the test code itself in `qarn::test` and add `using namespace fgen;` inside it. That way LibFgen, CardAccess and the other driver types stay unqualified, and helpers become `test::StatusOf`, `test::FgenSession`, `test::TempFolder` and so on. I could have renamed the nested namespace and left the tests in `qarn::fgen`, but that adds a fourth name instead of using the one that already exists. `link::status` and `link::QARNException` still resolve through `qarn::link` from inside `qarn::test`. I'll keep the explicit `::testing::` on GoogleTest names so that nothing depends on whether some `qarn::test::testing` ever appears.

The using-directive is the risky part. If fgen and the test helpers ever declare the same name, unqualified uses silently pick the helper over the fgen name, and I still need to check for overlaps. Qualifying helpers as `test::` avoids that for them, but bare fgen names like `CardAccess` or `LibFgen` now rely on the directive. The anonymous namespace stays nested inside `qarn::test`, so local fixtures keep internal linkage.

This can't be done in one file. The helper headers (the FgenSession/StatusOf support, OnCard, and TempFolder under link/session) have to declare their contents in `qarn::test`. Every sibling test that uses them, including the simulated, arbitrary, on-card and cached-getter suites, needs the same namespace switch. No behaviour should change, so the check is that the whole suite builds and passes as before. That includes the simulation refusal message, the "ImpFgenPlatform::OpenLogFile" text written to the temporary log, and the allocation counts.